Opening a user's raster can still reach the network or hang. The only drivers turned away today are a handful of known web-service ones. Others fetch through libraries of their own, such as netCDF over OPeNDAP, or print to stderr, as HDF5 does, and a VRT can name any of them as a source. A name that is a pipe, a device or a socket makes GDAL wait for ever, and a VRT may run Python. Opening a raster should read local files with local-file drivers only, for the file and for every source a VRT names.

Today the setup registers all of GDAL's drivers and then tries to fence off the network piece by piece. `SetUp` installs an `OfflineFileSystem` over each prefix in `NetworkPrefixes`, points `CPLHTTPSetFetchCallback` at `RefuseRequest`, and turns PROJ's network off. `OpenNamed` passes `LocalRasterDrivers()`, which is every raster driver except the twelve names in `NetworkDrivers`, and it builds that list only when the request sets no `AllowedDrivers`. `RefuseNetworkName` turns away names that start with "/vsi" or contain "://". That is a deny-list, and it is only as good as my knowledge of which drivers reach out. netCDF can open OPeNDAP URLs through its own library, which bypasses GDAL's HTTP hook and the file-system handlers. HDF5 writes to stderr past our error capture. A VRT can name any registered driver as the source of a band, so none of the checks on the top-level name apply to what it opens underneath.

I will flip this to an allow-list. `LocalDrivers` names the eighteen raster formats that read files on this machine: GTiff, VRT, the ASCII and Surfer grids, EHdr, ENVI, HFA, AIG, ERS, USGSDEM, SRTMHGT, XYZ, BT, PNG, ISIS3 and PDS4. MEM and COG also stay registered, because the warp's grid lives in MEM and output is written with COG. Neither is ever given a name to open. After `GDALAllRegister`, `SkipOtherDrivers` puts the short name of every other raster driver into GDAL_SKIP and calls `AutoSkipDrivers`. The drivers are then gone from the process, not just left out of one open's list. That matters for VRT sources, which GDAL resolves against the whole registry. GDAL_SKIP also holds if something calls `GDALAllRegister` again later, so there is no longer any need to work the list out again on every open. `OpenNamed` now builds its list straight from `LocalDrivers`, and it does so whether or not the request names drivers. Vector-only drivers are left alone, since they never open a raster. I match names with `EQUAL` so that case does not matter. I also set GDAL_VRT_ENABLE_PYTHON to NO before registering, so a VRT's pixel functions stay GDAL's built-in ones.

The network file-system override moves out of this file. `SetUp` will call `InstallFileSystems` from the new GdalFiles header instead of keeping the prefix table and handler class here. `RefuseRequest` still formats `NetworkOff`, so that constant has to be reachable from the shared header, which I still need to check. The test for network names likewise becomes `NamesNetwork`, which should also catch a network path hidden behind a driver's prefix, not only "://".

`RefuseNetworkName` becomes `RequireLocalFile`, and it now calls `EnsureSetUp` itself. Besides the name checks, it stats the file. When the stat succeeds and the target is neither a regular file nor a directory, it throws with `NotARegularFile`, since reading a FIFO or a device blocks for ever. A missing file passes through so that GDAL reports its own reason. Directories stay allowed because some formats, AIG for one, are folders. `OpenRaster` then calls `RequireLocalSources(fileName, fileName)` so that each source a VRT names gets the same checks before GDAL opens anything.

`FindDeflatedFloatLayout` leaves this file, and the header drops it along with the include of DeflatedBlocks.h. The Copernicus code now takes its block checks from GdalBlocks, `CheckBlockSizes` and `CheckBlocksInside`, instead of looping over the TIFF block metadata itself.

Tests should pin down several things. A VRT whose source is a URL, a /vsi path or a FIFO is refused. A FIFO given directly fails quickly rather than hanging. A netCDF or HDF5 file does not open, while GTiff and the other listed formats still do. A VRT with a Python pixel function is refused. Output through MEM and COG still works after the skip.